Editor windows pick their kind from a free-form string such as "jpr" or "JAVA", and the window classifies itself by checking prefixes. A typo or an unexpected string fails quietly, leaving a window that is neither a project nor a source. The kinds should be a fixed, checked set, and window captions should read exactly as they do now.

Today the project commands call openEditor with QStringLiteral("jpr"). The child window's constructor sets IsJpr when the kind starts with "jpr" and IsJava when it starts with "JAVA", and any other string matches neither. The caption is built straight from that string. Each kind is spelled out at every call site, and the compiler checks none of them. I am replacing the string with an enumeration that has a project value and a source value. The constructor switches over it, so the compiler can flag an unhandled kind. A small function maps each kind back to "jpr" or "JAVA" for the caption, which keeps captions the same.

The workspace header only needs a forward declaration of the enum. openEditor's signature and the other callers, probably the Java source commands, have to change as well, and that still needs a look. While I'm in CmOpenJavaProjFile, I'm replacing the guarded onFileUsed callback call with the workspace's own fileUsed, since the workspace already overrides that method. I still need to check that fileUsed reaches the same recent-file handling. A test should confirm that a project window gets IsJpr with the caption "jpr - name", and that a source window gets IsJava with "JAVA - name".